The TGA decoder reads its header, colour map and pixel data straight from the stream through its own ad-hoc helpers. The other picture decoders (PCX, GIF, DIB) are moving to a shared byte-reading layer. TGA should read the same way so that bounds handling and little-endian decoding live in one place, not in a private copy per format.

Right now the TGA class header declares readHeader, loadPalette, decodePlain and decodeRle as taking a cFileIOTarget pointer. In the source, readHeader copies 18 bytes into a local array with readf and decodes the fields with a file-local le16. loadPalette wraps its buffer sizing in a try/catch for bad_alloc and then reads the colour map with readf. The PCX, GIF and DIB decoders are switching to cByteReader, and PCX's own file-local le16 helper is being dropped. So TGA should follow the same pattern and not keep a duplicate of that helper.

I'm changing these four declarations to take a cByteReader reference and including base/bytereader.h in the header. In the source, isPicture checks for a null stream and builds an 18-byte reader for the probe. Header fields then come from cByteReader::u16le, and the palette is sized with checked_mul and sizeBuffer. The decode paths and their callers still need updating to match. A test should cover a short file failing the header read, a truncated colour map being rejected, and a 16/24/32-bit colour map decoding the same as before.